The dialect (how dates are quoted and where patients are read from) is looked up today from a free-form database-kind string. Tests and callers pass literals such as "Access" and poke the window's patient source directly. Dialects should instead follow the engine actually in use, so that a mistyped kind cannot silently pick the wrong SQL.

Today DialectForKind takes a kind string and returns a Dialect by value. It uses IsServerKind, so any unknown text, "Access" included, falls through to the local dialect. That is why this test file builds its local dialect from the string "Access". To make a refresh fail, the test also overwrites window->PatientSource with "NoSuchPatients", which reaches into the window instead of breaking the data. I am moving the Engine enum next to Dialect, making DialectFor(Engine) return a reference to one of two static dialects, and letting Database hand out its own dialect(). I prefer that to keeping a string lookup, because the engine is already known once a database is open.

In this file the statement test switches to DialectFor(Engine::SQLServer) and DialectFor(Engine::SQLite). The failing-refresh test calls a fixture helper that makes the real source unreadable: the local table is renamed, the server view is dropped. The test should still expect the "刷新病人列表失败，请重试!" message and an empty grid, on every engine parameter.